Opening the print preview for a long report is painfully slow. Before the first page appears, the whole report is turned into one HTML text document and laid out, so with ten thousand rows the clerk waits a long time after Ctrl+P. Printing and PDF export go the same way and cannot be stopped partway. The preview should show its first page at once however many rows there are, jump to any page without extra cost, and keep a PDF export button. Printing should report progress and allow stopping.

Today TfrxReport::ShowReport builds a QPrintPreviewDialog with a high-resolution A4 printer, adds a 导出PDF action to its toolbar, and answers paintRequested by calling print. print sets the orientation, feeds toHtml() into a QTextDocument and calls doc.print. Every preview repaint therefore builds and lays out the whole document. QPrintPreviewDialog also renders all pages up front, so the first page can only appear after every row has gone through the text layout engine. That is the cost that grows with the row count.

The fix is to stop treating the report as flowing text. If every row has a fixed height in points on an A4 page, the page that holds any row is plain arithmetic. The first page holds the page height minus two margins, the title and the header, divided by kRowHeight. Later pages drop the title. Then pageCount and pageRows(page) are O(1), and paintPage(painter, page) can draw one page straight from the data source without touching the rows before it, except that the page holding the totals row sums over all printed rows. I could keep QTextDocument and split the HTML per page, but splitting still means walking all rows, and the preview dialog would still ask for every page. A custom ReportPreview that draws only the page in view is what makes the first page immediate. It keeps the object name frxPreview and has a page spin box named spnPage.

The edge cases are in the tail. The totals row and the footer line each take one row slot after the last data row, so pageCount counts items as the printed rows plus one for totals when any column totals, plus one for a non-empty footer. paintPage walks those items over the page range and draws a data row, then the totals row, then the footer. The printed order may be a stored row order (m_hasRowOrder) rather than the source order, so sourceRowAt maps a printed index and returns -1 when the index is out of range. Such rows are skipped. pageRows clamps to the printed row count, so the last pages may hold only totals and footer. rowsOnFirstPage and rowsOnOtherPages never drop below 1, which keeps the division safe on odd page sizes. Cell text is elided with "…" and numeric fields are right-aligned. The totals sum over the printed rows only. A sum is shown as an integer when it is whole and with two decimals otherwise.

For print I paint in points and scale to the printer's paper rect with full-page mode on, so PDF and paper output match the preview. It returns bool and takes an optional progress callback (pages done, total). When the callback answers false the painter ends and print returns false. A failed begin or newPage also returns false. exportToPdf must now check that result before it looks at the file. toHtml stays for mail and tests. The header needs QPair, QSizeF, std::function and a QPainter forward declaration. The QPrintPreviewDialog include goes away here.

The font is set by pixel size because the painter's unit is a point. I should check that the CJK font name resolves on target machines, or at least falls back acceptably.

A test with about a thousand rows should pin down that pages come in order and every row sits on exactly one page. Each page's row count should stay under the page height divided by the row height. The last page should still carry ink from the totals. The preview should open at page 0, clamp a page past the end to the last page, and follow the spin box, whose maximum equals pageCount. A benchmark on ten thousand rows can time the first page in the preview and the painting of the last page.